Calling DecodeToUtf8 with a non-UTF-8 charset before any companion has been read misbehaves. GLib emits criticals, memory leaks on each call, and aliases that only GMime's charset table knows (for example ks_c_5601-1987) fail to resolve. Decoding should work the same whatever the call order.

DecodeToUtf8 handles any charset other than empty, "utf-8" or "utf8" by asking g_mime_charset_iconv_name for the iconv name and then converting. That table belongs to GMime, and GMime is probably only initialised as a side effect of reading a companion. A caller that decodes text first reaches an uninitialised library. The result is GLib criticals, a leak on every call, and a null or useless name. The fallback to the raw charset string covers common names like latin1, but an alias such as ks_c_5601-1987 is known only to GMime's table.

I'll call InitGMime directly before the lookup, inside the non-UTF-8 branch, so the UTF-8 path stays untouched. InitGMime sits in an anonymous namespace further down the file, so it needs a forward declaration above DecodeToUtf8. This assumes InitGMime is idempotent, which I still need to check. The regression test should decode latin1 and ks_c_5601-1987 bytes with no companion read first and check the exact UTF-8 output.